The keypad date converters cover only Burmese, Thai, Bengali and Nepali. There is no converter for Arabic-script dates, so users who collect Middle Eastern items cannot check an Arabic numeral year against the Western calendar. The request is an Arabic date converter that matches the existing keypad tools. It should show the Arabic digits on its keypad, with Persian digits as the alternate style. It should convert A.H. years, the era the window opens with, to and from A.D. Its dates page should list the A.H., S.H., M.S. and A.D. years of the selected series.

Today each converter in kConverters is one fixed-offset row. ToWesternYear and FromWesternYear subtract or add eraOffset. countsAsNative decides per script. glyphIndex maps a digit directly, except that Nepali swaps in glyphs 10 to 12 for 1, 5 and 9. The dates grid carries at most three columns. Arabic does not fit this shape. Its A.H. year is not a fixed offset from A.D., and the window has three eras, with the Arabic/Persian choice as the alternate style. So I'll keep the Arabic-specific math in a separate arabic_converter unit and have the shared keypad helpers defer to it for KeypadScript::Arabic. Forking the keypad form would duplicate the frame, keypad and grid code that the row already describes.

The row gets eraOffset 0 and an empty legend, and the form needs to stop tying Label4 to the second edit. It has four column titles, each at 25 percent, so columnTitles and columnPercents grow to four entries. The existing rows still zero-fill their unused entries. The conversion helpers route through ToWesternYear/FromWesternYear with ArabEra::AH. They use countsAsEraYear for native detection and arabicGlyphIndex for glyphs, where alternate styles means the Persian script. datesCellText treats the three era columns as pictures and so returns empty text for them. It gives only the Western column, kArabicWesternColumn, as a number. The glyph pictures code must pull Arabic glyphs from the lettered glyph list. The main form also needs the in-use flag, era and script state, and the open action, and the test window has to learn the new script.

Tests should pin these behaviours. A round trip of A.H. to A.D. and back returns the same year across the range of year values. countsAsNative agrees with countsAsEraYear. Glyph indices differ between the Arabic and Persian styles. On the dates page, only the Western column has text, and it equals the year. The other converters' behaviour must stay unchanged.